When the installation wizard's scripted walkthrough picks the Wlan connection type, the road goes through a "no connection" WLAN screen. The happy-path script should reach an excellent-connection WLAN state instead. That way the end-to-end walkthrough shows the successful case before moving on to pairing.

The `ScriptWalksTheWholeRoad` test checks a fixed sequence of analytics lines. After the Wlan connection-type action, it now expects the state `ConnectWlan/NoConnection` and then the action `ConnectWlan/NoConnection/Continue`. Only after that come the Pairing state, ConnectTV and InstallationComplete. So the scripted walk currently passes through the failure branch of the WLAN check. A script meant to walk the whole road should probably be simulating a good connection instead. I'll change the script, or whatever feeds the WLAN quality into the wizard host, so that the walk lands on the excellent-connection branch. The screen names stay as they are.

The test should pin down the new pair in the same position. That means the state `ConnectWlan/ConnectionExcellent`, followed by its `Continue` action. Every other expected line keeps its order and text, so it stays clear that only the WLAN branch changed. The NoConnection path probably still deserves its own coverage elsewhere, and I need to check whether some other test relies on it.